The log benchmark reports only the single longest event-loop stall, and it rounds that figure to a whole millisecond in its RESULT line. One bad stall hides whether the loop stutters often. It also hides whether a long gap was real work on the loop's thread or the process simply waiting to be scheduled. The benchmark should also report a 99th-percentile stall and the most processor time spent in one stall, with one decimal place. These figures should match those printed by the other stall-measuring benchmarks, so runs can be compared.

Right now the stream phase keeps one double, stallMs, and fills it from probe.MaxGapMs() after the probe stops. It prints that value in the human-readable line and again as max_stall_ms with %.0f in the final RESULT line. The stall probe can now produce a full set of figures through Figures(): MaxMs, P99Ms and MaxCpuMs. The flood, import-batch, write and read benchmarks are switching to it. If this benchmark keeps only the maximum, its RESULT line will no longer match theirs, and any comparison across benchmarks loses the percentile and CPU columns.

I replace the double with a TStallFigures declared before the stream block. It is filled from probe.Figures() once the probe has stopped and the view has flushed, then read by the RESULT printf after the block ends. I could call MaxGapMs() plus a separate percentile getter, as the import benchmark's idle settle does with P99GapMs(). Taking the whole struct in one call is simpler, though, and it carries the CPU figure too. The stream summary line gets the 99th percentile and the largest CPU time. All three keys go into RESULT, in the same order and with the same %.1f format the other benchmarks use. The header comment describing the RESULT line needs updating to match.

I also need to check that a default-constructed TStallFigures prints sensibly, probably as zeros, in case the stream block ever exits early. Any script that parses RESULT lines has to accept the new keys and the decimal in max_stall_ms. A check of the output should confirm that all four keys appear, in order, and that p99_stall_ms is never larger than max_stall_ms.